When the user opens the backup dialog and browses to the program folder, the file dialog lists the live database's files. That can quietly take away the database engine's lock on the shared index beside the database (the -shm file). The next station that opens the database then treats the index as abandoned and empties it. The running program then dies with SIGBUS at its next read, which is typically the backup itself. Browsing that folder must leave the lock in place, and a backup taken while another station keeps writing must succeed and be sound. A backup that fails must leave no partial file behind.

Today the save and open dialogs go through QFileDialog::getSaveFileName and getOpenFileName. Those may be the desktop's native dialog or Qt's own dialog with its default icon provider. When Qt's provider meets a file whose name it doesn't recognise, it reads the file's first bytes to work out its type. Opening and closing a file in this way has a side effect: the process drops every POSIX lock it holds on that file. If the program folder is shown, the dialog touches db_main.mdb-shm and releases the engine's lock on it. Nothing fails right then. The failure comes later, when another process opens the database, sees no lock on the index, resets it, and our mapped pages shrink under us. The next read gets SIGBUS.

The fix I prefer is to never let the dialog read the files it lists. I'll build the program's own QFileDialog with DontUseNativeDialog, because a desktop dialog may sniff file contents too. I'll give it an icon provider that decides icons and types by name alone, using QMimeDatabase with MatchExtension. The provider has to be in place before the dialog lists the suggested folder. So I'll construct the dialog on the root folder, set the provider, and only then move to the suggested directory and select the file. I considered reacquiring the lock afterwards, or steering the dialog away from the folder, but both are brittle. The first thing the engine would need is a working lock, and users will browse there anyway. That work belongs in the desktop helper and its header comment. My job in this test file is to pin the behaviour down.

The main test has to reproduce the real conditions. First I'll make the database big enough that a copy takes a while, by inserting 20000 rows of clientes. Then I'll confirm we hold a lock on the -shm file. To check that, I'll read /proc/locks and match our pid and the file's inode. Another station has to commit repeatedly and reopen the file each time. For that the test runner can be relaunched as a writer with "--escritor RUTA". It prints LISTO after its first commit, and I'll wait on that with a small processEvents loop capped at about ten seconds.

Next, with no test desktop installed, a zero-delay timer finds the real visible QFileDialog and points it at the folder. It waits until the QFileSystemModel has an index with a non-empty type for the -shm entry, which means the entry was actually listed and typed. Then it records whether our lock survived and clicks Cancel. After that I reinstall the test desktop, answer with copia.mdb, and run the backup again.

For the checks, no message should appear, and the station must keep writing afterwards. The copy must pass integrity_check, hold all 20000 "Cliente" rows, and hold at least as many "Estación" rows as before. The station is killed at the end, and it dies with us anyway through PR_SET_PDEATHSIG. Finally, no ".copiando" leftovers may remain.

I'll also extend the failure test. Choosing an existing folder as the destination should fail at the rename step, reported as error 3000 "No se pudo renombrar". That case should leave no temporary ".copiando" file behind. For all this the file needs several new includes: the Qt widgets, QProcess, QTest, QTimer, QDeadlineTimer, and sys/stat.h and unistd.h for stat and getpid.